Other parts of the SMB layer need to log under the same "Sharemapper.Smb" logger that the libsmbclient loader uses. Today that logger is private to the loader's source file, so any other code would have to build its own copy by repeating the logger name. The loader should make its logger available to the rest of the layer under a single definition. Separately, the header and the loader carry long explanations of why the library is loaded on demand and never unloaded. Those explanations should be kept in one place rather than repeated in the code.

Right now the loader's source file defines `Logger()` inside its anonymous namespace. It holds a function-local static built with `LayerLogger("Sharemapper.Smb")`, and `Load` uses it for its two error messages: the library cannot be opened, or a function cannot be resolved. Nothing outside that file can reach it. The header only says in prose that failures go to "Sharemapper.Smb".

If session code called `LayerLogger` with the same string itself, the name would be spelled in several places and could drift. I'd rather move the existing function out of the anonymous namespace, keep its body and its single static, and declare it as `SmbLogger()` in the header next to `LoadSmbApi`. The declaration needs `log4cxx::LoggerPtr`, so the header now includes `platform/posix/layer_log.h`, and the source file drops its own include of it. Both `Load` call sites switch to the new name. The function-local static keeps initialization lazy and thread-safe, as it is now. The log text and the `kNoNetwork` code in those messages do not change.

While I'm in these files, I'll cut down the comments. The reasons for loading lazily and never unloading, and for choosing RTLD_LAZY, RTLD_LOCAL and RTLD_DEEPBIND (the last left out in sanitizer builds), become short pointers to the README. I still need to check that the README really covers those points before trimming them here.

A test should check two things. First, the accessor returns the same logger on every call, and that logger is named "Sharemapper.Smb". Second, a failed load through `ResetSmbApiForTests` with a bad library still logs its error to that logger, and the error is reported only once.